The object inspector builds its enumeration drop-down list and its set-members checklist every time a window is constructed. It does this even though most sessions never open them, and it also sets up the component combo box's pop-up list early. These item views should only be created the first time they are needed. Once created, they should behave exactly as they do today: same geometry, accessible names, focus handling, and mouse and key picking.

At the moment BuildWindow creates lbEnumeration and clbSets outright, hides them, and registers them and their viewports with the window's event filter. Every other place then assumes they exist. ShowRows, LayOutRows and tcPagesChange include them in the lists of editors they hide. The mouse-down, scroll-resize and SelectProperty paths call hide() on both directly, and ArrangeEditors sets their geometry unconditionally. If construction is deferred, each of those becomes a null dereference. I want the creation to move into one helper that makes a list on demand, with the object name, frame, delegate, mouse tracking, accessible name, signal connections and event-filter registration it has today. All of the hiding should go through a single HideFloatingLists function that ignores a list that has not been made yet.

In this file, that means removing the two lists from the initializer_lists in ShowRows and LayOutRows and calling the helper before the loop. ArrangeEditors must also skip a null list. Opening sbDown and spPlus probably needs a look too, so that they create the list they need. A test should check that a fresh inspector holds no item views. It should also check that each first use makes exactly the view it needs, and that this view still picks by mouse or keys, sits at the splitter, takes focus, and hides again afterwards.